In the Vant class, the rules about which lock guards which member exist only as comments. memory_, system1_slot_ and embedder_slot_ are each noted as guarded by their shared mutex, and install_restored says in prose that the memory write lock must be held. Nothing enforces this, so a later edit that reads memory_ without the lock, or calls install_restored without the write lock, still builds cleanly. I want the compiler's thread-safety analysis to catch these mistakes at build time, while the engine behaves exactly as it does today.

Today the class holds three std::shared_mutex members. Trailing comments say which data each one guards, and install_restored carries a REQUIRES note in its doc comment. The implementation takes the locks with std::shared_lock and std::unique_lock. The code is careful, since every reader of memory_ in engine.cc takes memory_mu_ first, but only review keeps it that way. Clang's thread-safety analysis can check all of this, but it cannot see through std::shared_mutex or the standard lock guards, because they carry no capability annotations.

The project has, or is getting, a core/engine/locks.h that provides an annotated shared mutex, read and write scoped locks, and the KV_ annotation macros. So I include that header in place of <shared_mutex>. The three mutexes become engine::SharedMutex, each guarded member gets KV_GUARDED_BY naming its mutex, and install_restored gets KV_REQUIRES(memory_mu_). The REQUIRES comment shrinks to a plain sentence. The alternative is to keep std::shared_mutex and annotate only the fields, but the analysis would then never see the mutex acquired and would flag every access. The wrappers are what make the annotations mean anything. In engine.cc, each std::shared_lock becomes engine::ReadLock and each std::unique_lock becomes engine::WriteLock. The locking is unchanged; only the types now tell the analyzer about it.

with_query needs more thought. It takes the read lock and then calls the caller's lambda, and query, query_text and context each pass a lambda that touches memory_ directly. The analysis looks at one function body at a time. A lambda's body is its own function, so it does not know that the enclosing scope holds memory_mu_, and every memory_.graph or memory_.index inside those lambdas would be reported. I could mark the lambdas as requiring the lock or turn off the analysis for them, but that only hides the problem. It is cleaner for with_query to pass a const Memory& into the callback, taken while it holds the lock, and for the callbacks to use that argument. The callbacks then never name a guarded member, and the header comment changes to answer(memory, dense). dense_query keeps its scoped block: it copies the embedder reference under a ReadLock and runs the embedding after releasing it.

Two smaller tidy-ups go along with this. The comment on call() is rewrapped to the line width, with its meaning unchanged. The kInputKey constant and the check_grounding declaration leave this header, together with the REQUIRES note on ground_state_styled that referred to check_grounding. I still need to look at every caller of those two names, because they have to find them somewhere else or stop using them, or the build breaks.

Other places may need the same work: any remaining direct accesses to the guarded members, such as clear, restore and the embedder and System1 setters, must take the new lock types. Anything outside the class that reaches these members would trip the analysis. The analysis also only runs when the build passes the thread-safety warning flag under clang, and I should check that the flag is on, probably as an error. Under other compilers the macros probably expand to nothing, so behaviour there is unchanged.

For tests, the existing behaviour tests for query, query_text, context, traverse, density, restore and clear should pass unchanged, which shows the change is only about annotation and locking. The stronger check is at compile time. A clang build with the analysis enabled should be clean. A deliberate probe, such as reading memory_ with no lock or calling install_restored while holding only a read lock, should fail to compile. That confirms the annotations are actually live and not silently expanding to nothing.